The header that describes the data crossing component interfaces can't be used by a host that only knows the control library by its identifiers. It pulls in Qt, uses C++-only constructs, and leaves the string and variant helpers to be defined inside the library. A host written in plain C, or one without Qt, can't include it, and a host that only `dlopen`s the library can't reach those helpers. I want the header to be self-contained, so that C11 and C++ hosts can both include it and use strings, GUIDs and variants with nothing else.

Today the header is a C++ file guarded by `#pragma once`. It includes `QString` and `QVariant` and defines its constants with `constexpr` and `using`. It declares `SysAllocString`, `SysFreeString`, `SysStringLen`, `VariantInit`, `VariantClear`, `VariantCopy`, the GUID string functions and the `QVariant` conversions, but the library defines all of them. A library exports only its entry points. So a host that loads it by `dlopen` and knows it only through its identifiers has no way to allocate or free a `BSTR`, or even compare two GUIDs, unless it brings its own copies.

The fix is to make this header the plain component surface. The typedefs, `static const` `HRESULT` and `VARIANT_BOOL` constants and `typedef struct` definitions work in both C11 and C++. A classic include guard replaces `#pragma once`. The Qt-facing pieces leave this header entirely and move to a separate conversions header: `guidToString`, `guidFromString`, `bstrFromString`, `stringFromBstr`, `qvariantFromVariant` and `variantFromQVariant`. Every file that used them has to include that header instead.

`VariantClear` and `VariantCopy` have to release or add references on interfaces. Those shapes live in `interfaces.h`, so I move these two there rather than forward-declare vtables here. In C, `REFIID` and `REFCLSID` become pointers, and GUIDs are compared with a `memcmp`-based `IsEqualGUID`. `operator==` stays available inline under `__cplusplus`. `VARENUM` loses its fixed underlying type because C11 has none, but `VARTYPE` stays a 16-bit integer in the struct, so the layout is unchanged. While I'm here, I add the currency type and the `VT_CY` tag, the remaining by-reference union members (`pbVal`, `pscode`, `pcyVal`, `pdate`, `ppunkVal`), and the connection error codes, so a host can handle everything a control may send.

I considered exporting the string helpers from the library instead. I rejected that because it still forces a host to resolve symbols before it can free a string the control returned. With `static inline` definitions, each translation unit gets its own copy. That works only because the layout is fixed and uses plain `malloc`/`free`: a 32-bit byte count stands just before the characters, which end in a NUL. I document that layout so that `free()` of the pointer minus 4 bytes is also valid. The library's own allocations must go through the same functions. The out-of-line definitions, probably in a source file, have to go, or they will clash.

Edge cases in `SysAllocStringLen`:
- A length above `(UINT32_MAX - 8) / sizeof(OLECHAR)` returns null, so neither the byte count nor the block size can overflow.
- Null text yields a string of NULs of the requested length.
- The terminating NUL is always written.
- `SysAllocString` of null is null, `SysFreeString` accepts null, and `SysStringLen` of null is 0.

`VariantInit` zeroes the whole variant, which makes it `VT_EMPTY`.

Other callers need attention. In the other files I am changing with it, `qvariantFromVariant` now returns an optional, so callers like the font dispatch check it before use. The dlopen host test now includes `<tovrell/tovrell.h>` instead of keeping its hand-copied `ScrollerInterface` and its parsed interface ids.

Tests should pin down the following:
- A C translation unit compiles against the header alone.
- A `BSTR` carries the right byte prefix and a trailing NUL.
- Lengths round-trip through `SysStringLen`.
- An oversized length returns null.
- `IsEqualGUID` and `operator==` agree.
- A `VARIANT` remains 16 bytes.